When a frame is drawn into the buffer the compositor does not hold, that buffer first copies in everything it is missing from the buffer shown last. Much of that copy is then overwritten by the frame's own drawing, and a full redraw can mean copying the whole screen for nothing. The buffer should copy only the parts the new frame does not redraw, so each frame does less memory work.

Today `OutputBuffers::Draw` asks the ledger for a buffer. If that buffer is newly chosen, it takes `TakeCatchUp` straight away and memcpys every lacked rectangle from `ledger_.source()`, all before the core has drawn anything. When lacks are "all", the catch-up is the whole frame. The copy happens too early because only `Damage` knows which rectangles the frame redraws. So I am moving the catch-up into `Damage`. `Draw` becomes a thin call to `ledger_.Draw()`. `Damage(areas)` reads the source and drawing buffers, asks the ledger for the lacked boxes with the drawn areas cut out, then records `Drawn(areas)`, then copies. `TakeCatchUp` has to come before `Drawn`, because `Drawn` changes what the buffers lack.

The copy is skipped when there is no source, no buffer being drawn, or the two are the same. `DamageAll` and the "all" state go away: a full redraw is just one rectangle covering the frame, and cutting it leaves nothing to copy. The contract is stricter now. Each damaged rectangle must be drawn whole before `Damage` is called. Callers of `Draw` and `DamageAll` probably need a look to make sure they follow it. The tests should check that the drawn buffer equals the reference picture after every tick, whatever the server holds back, and that a held-back frame never copies the whole screen.